In battle, the pilot tries to dodge every incoming shot, however little it hurts. Against a group of casters that keep firing at the player's feet, it spends all its time stepping aside and never hits back, so these fights drag on or are lost. While HP is still healthy, the pilot should accept cheap hits and keep attacking, and still avoid the heavy ones.

The threat reader builds each Threat from a position, two radii, the frames left before it lands, and whether it lingers. Nothing in it says how much the hit costs, so the planner can only treat every threat alike. I want each threat to carry its damage, so that while p.hp is above half of maxHp the planner can drop threats worth 20 or less before TryDodge runs. Attack objects already have o.damage, so I pass that through. The caster's aimed strike and its barrage shots are read from enemy state rather than from an object, so I give them fixed values: 20 for the aimed strike and 10 for each barrage shot. I should confirm these match what those attacks actually deal. The field before damage gets -1. I am probably keeping its default meaning of "none", but I need to check what that field is for.

The slam pillar and the other body strikes are still built from six values, so they fall back to the struct's default damage. That default has to count as heavy, or be above 20. If it were 0, the new filter would erase the brute's slam, which is the one hit that must always be dodged. A test should check that the recorded damage reaches the threat list. It should also check that threats worth 20 or less are dropped only when HP is above half, and that the slam survives the filter.